When the desktop session ends while the program is open, Qt terminates the process as soon as the X server disappears. The normal shutdown never runs, so the working file stays on disk. It should also be removed in this case, so that no stale file is left behind.

Today main creates the main form and shows it. It runs the application loop, then hides and deletes the forms and returns the code. Removal of the working file probably depends on that normal shutdown path. If the X server goes away with the session, Qt ends the process itself, so nothing after the loop runs and the file is left. The process still goes through exit, so I want a handler registered with std::atexit. It removes the file if a path is recorded. I store the path as a plain std::string taken from main->workingFilePath() rather than keeping a QString or a pointer to the form. By the time atexit handlers run, the form and Qt objects may already be gone.

The normal path must not be changed. After the forms are deleted I clear the stored path. The handler then does nothing and does not remove the file a second time. I register the handler only after the main form is set up and the path is known. Before that point the string is empty, which makes the handler a no-op. A test should check both cases: the file is gone after a forced exit while the program is running, and a clean shutdown still behaves exactly as it does now.